Several test files are laid out by hand and do not match the project's automatic formatting style. Running the formatter produces noise across many of them, for example in the wrapping of INSTANTIATE_TEST_SUITE_P calls, list initializers, long expressions and include order. The test sources should match what the formatter emits, so that later changes stay small and easy to review. No test behaviour should change.

This file's SectionKey suite is instantiated with the arguments broken onto their own indented lines. That layout differs from what the formatter emits with our settings. It wants the suite name and fixture on the first line and the testing::Values arguments aligned under the opening parenthesis. It also packs short key_case entries two to a line where they fit the column limit. The other test files have the same kind of drift: parameterized instantiations, multi-line braced arrays, long EXPECT_EQ arguments, a cli_fixture.h include out of alphabetical order, and aggregate returns. So I am reformatting all of them in one pass rather than only this file, because fixing one file would leave the formatter check still dirty.

The work is purely mechanical. I am not editing the formatter configuration, since the goal is to match the existing style, not to redefine it. Every key_case keeps its name, both lengths and its expected key string in the same order. That includes the edge cases: the double blank, the bracket with no space before it, and the 31-character name that yields an empty key. In the other files the comments inside the braced lists have to stay attached to the entries they describe. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should then produce no further edits.